The test servants in the zrtest namespace name their private members with an m_ prefix (m_state, m_poa, m_folder, m_name). Other parts of the codebase use a trailing underscore for members, and the test harness classes should follow the same convention. This header covers SessionServant, LinkServant, LogServant and ProgressServant, and the matching test coordinator and storage workstation helpers should be brought in line too. Behaviour must not change at all. The only aim is a consistent style, so the test code reads like the rest of the code.

Today each servant in this header keeps a CoordinatorState reference and a duplicated POA_var under m_state and m_poa. LinkServant also holds const wstrings m_folder and m_name, which its Folder() and Name() accessors return. The coordinator implementation file uses these names throughout, for example in login, OpenLink and CloseLink. The TestCoordinator and StorageWorkstation headers and FolderWriterServant use the same m_ style.

I'm renaming the members to a trailing underscore: state_, poa_, folder_ and name_. The public accessors Folder() and Name() keep their names, so callers outside the classes see no difference. The types, const qualifiers and declaration order all stay the same. Order matters because the constructors initialise state_ before poa_, and keeping the declaration order avoids any -Wreorder noise. I'm not touching the accessors or adding getters. That would widen the change past a rename.

The renamed declarations have to land together with every use in the .cpp files. That means constructor init lists, _default_POA, the NotImplemented(state_, ...) calls, and the upcall and link bookkeeping in OpenLink and CloseLink. The same applies to the TestCoordinator and StorageWorkstation members, including mutex-guarded fields like mode_. Any leftover m_ reference will fail to compile, so a clean build is the main check. After that, the existing coordinator and storage tests should pass unchanged. No new test is needed, because the upcall records and link open/close counts must come out exactly as before.